When a walk runs, every member still goes through the per-position answer path, even members that cannot start with any byte of the walked segment. The filtering happens lazily inside that path, so dead members are checked again at each position. The walk should skip such members once, up front, keep members in their listed order, and still allocate nothing across walks on a thread.

Right now `MatchMemo::prepare` only sizes `slots_` and marks every slot stale. Inside `answer`, the first call builds `present_` from whatever `s.text()` it is given. Each stale lookup then tests the member's `firstBytes()` against it and fakes an empty answer valid everywhere. The walk still visits every member at every position. The byte set also depends on the first search start rather than explicitly on the whole walked segment. I want `prepare` to take the member list and the walked segment. It should compute the byte set once and record the live slots, meaning those whose `firstBytes()` is null or intersects it, in listed order. Callers then iterate `liveMembers()`, and `answer` becomes a plain cache.

To keep walks allocation-free, the live list must be pooled alongside the slots. So I am bundling both into a `Storage` struct and moving the thread-local pool over to it. Only live slots are reset, so callers must never call `answer` or `take` on dead slots. Every call site of `prepare` needs a look. Tests should pin down three things: a member that cannot start in the segment is never searched, the live order matches the listed order, and nested and repeated walks still work.